The main window of the typing client carries too many roles. It adapts message boxes and the clock for the practice engine, and it writes finished tests into the user's record table. It sends LAN exam scores through a callback and says goodbye to the exam server through another. The engine and shell also keep their own message and clock interfaces next to the shared desktop prompts and clock. The wanted outcome is a window that is only the window. The engine should get prompts, clock, record storage and score sending from the outside, through the same interfaces the rest of the client uses. The exam goodbye should be announced, not hard-wired.

Today frmMain privately implements four engine ports: MessagePort, ResultPort, WindowPort and ClockPort. For messages, showMessage calls refresh() and then maps engine::MsgIcon to ClientPrompts::Icon through the promptIcon switch. On the result side, storeRecord refreshes, builds a shell::RecordTexts and appends it to the UserStore, showing lastError() if that fails. sendScore forwards to a std::function set through setScoreSender, and when none is set it reports "没有与服务端的连接。". For time, now() falls back to QDateTime::currentDateTime() and random() pulls from QRandomGenerator. On top of that there is a PromptsMessagePort kept only so shell::userManagementAllowed can speak, and a m_goodbye callback that closeEvent calls in LAN exam mode.

The root problem is that the engine's needs are framed as "what the window offers". Each new caller has to go through frmMain or write its own adapter. The engine port header is being reshaped so the engine takes desktop::Prompts and desktop::Clock directly, plus a RecordSink and a ScoreSender that can each be null. showResult moves into WindowPort, since it is a modal dialog over the window. So frmMain keeps only WindowPort, and the Ports struct gets filled field by field from m_services. The clock falls back to a member system clock when none is given. records and scores pass straight through, so the window no longer knows about UserStore, RecordTexts or the connection.

One behaviour I must not lose is the refresh() before each engine message box. The old showMessage did that so the status panels are up to date behind the box. I'll wrap m_prompts in a small prompts decorator that runs a callback first, give it a lambda calling refresh(), and hand that to the engine. The window's own messages, like the one in RequirePaper and the one in userCommand, keep using m_prompts directly. That matches today, where they never refreshed. The fallback prompts become a desktop::WidgetPrompts owned by the window and parented to it, so RequirePaper no longer passes `this`.

I considered keeping the goodbye callback, or turning the score sender into another signal. The score send is synchronous and returns a success flag plus error text, so an interface fits it better than a signal. The goodbye is a plain notification, so it becomes a signal, examGoodbyeDue, emitted after hide() and processEvents(). One edge: it now fires whenever lanExamMode is set, not only when a handler was installed. An unconnected signal does nothing, so that is fine. The stop-for-close and refresh still happen before it.

Some things move elsewhere and need checking. The record-append error box with shell::appTitle() must live in whoever implements RecordSink over the UserStore. The "no connection" text has to come from the engine or the ScoreSender owner when scores is null. random() disappears from the engine's ports, so I need to see where the engine now gets its randomness, probably from the engine itself or the common clock. frmLogin and whoever wires up frmMain must stop calling setScoreSender and setGoodbye, connect the new signal, and pass the new services. ShellPorts.h and ClientPrompts.h stop being used here, and the QRandomGenerator include goes.

Tests should pin down four things. An engine message reaches the given prompts only after the window's refresh. A finished test goes to the supplied record sink, and nothing is stored when there is none. A LAN result reaches the score sender, and a missing sender gives an error rather than a crash. The clock falls back to the system clock. On the window side, closing in LAN exam mode should emit examGoodbyeDue exactly once, after the running test is stopped.